The room's outbox can only be used from one thread. Today every call, repeat, cancel or clear is stamped and written to disk inside the room publisher, on the room's side, and the write waits for the disk. We want the console to record each event on its own thread, in the same step that writes the call's log line, without stalling on the disk there. The event must still be safely on disk before it is sent to the room. Every outbox operation must then work when called from either the console's thread or the room's thread.

Today RoomOutbox has no locking at all. Its accessors hand out references into its members: pending() returns a const reference to the deque, state() to the optional. add() always appends with the wait flag true, so each event costs a wait on the disk. RoomPublisher::publish builds the event, adds it, copies the console id and seq back from the outbox, updates its board, keeps the state and sends both. That is fine while one thread does everything. It stops being fine once the console's thread adds events and the room's thread reads pending(), state() and lastError() and publishes.

I'll give the outbox a mutable std::mutex and take it in every public member: open, close, consoleId, add, acknowledge, keepState, the getters and startNewInstance. A reference into a deque that another thread is changing is useless, so pending() and state() will return copies. The header needs <mutex>, and its class comment should say which thread does what.

The mutex is not recursive, so any path where one locked member calls another would deadlock. add() calls acknowledge() when m_pending has reached maxPending, and it calls startNewInstance() when an append fails while m_idOnDisk. open() also calls startNewInstance() when reading or rewrite fails. I'll split out private, unlocked newInstance() and forget(), have the public members lock and then call them, and have the internal paths call them directly. The comment about the seq carrying on under a new id moves onto newInstance(). I considered a recursive_mutex, but keeping the locked and unlocked layers apart is easier to reason about.

For the disk wait, add() takes a waitForDisk flag that defaults to true, so existing callers behave as before. With false, the line is only handed to the system and a new m_unsynced flag records that. sync() returns at once when m_unsynced is clear. Otherwise it opens the file for append and syncs it. On failure it records the error through writeFailure, marks m_mustRewrite and returns false, leaving m_unsynced set so a later sync tries again. Whoever sends must call sync() first. The fallback where a failed append starts a new instance still applies to a non-waiting append, as far as the return value of append tells it.

RoomPublisher needs to change as well. The event should be added on the console thread and sent from the room thread, so a sendAdded(entry) will sync, decode the stamped event from the entry's payload, apply it to m_own and keep the state. Decoding the payload is better than asking consoleId() afterwards, because the id could change in between. Then it sends. A connection could arrive between the add and sendAdded, and sendAll would then already have sent that entry from pending(). So the publisher tracks m_sentUpTo and skips entries at or below it. publish() becomes add followed by sendAdded, and it must bind the copies by value now instead of by reference. Other callers of pending() and state() probably need the same check.

Tests should cover several things. Concurrent add() from one thread while another reads pending(), state() and consoleId() must stay consistent. Overflowing maxPending and hitting a failed open must not deadlock. add with waitForDisk false followed by sync() must return true and survive a reopen. A sync() that fails must return false and set lastError(). sendAdded() after a sendAll() that already carried the entry must not publish the event twice.